Finding cards by typing the start of a name, phone number or e-mail gets slow on a large card file. Each search looks through the whole table instead of going straight to the matching entries. The search should stay quick as the file grows, with each searched column looked up through its index. Matching must not change: any of the nine columns begins with the typed text, case and accents are ignored, final sigma matches, % and _ count as ordinary characters, and results stay sorted by surname, first name and e-mail.

Today `search` builds one static statement. Each of the nine matched columns becomes a `LIKE ? ESCAPE '\\'` test, all joined by OR. Every placeholder is bound to `Database::likePrefix(text)`. The rows are ordered by surname, first name and e-mail. The LIKE form keeps % and _ literal through escaping, but SQLite probably can't answer a LIKE with an escape through these columns' indexes, especially when the comparison goes through the GREEK collation. So every search reads the whole table.

I can state a prefix match as a range instead. In the GREEK collation a text begins with the typed one exactly when it sorts at or after the typed text's folded form and before the next folded text of the same length. I fold the input with `GreekText::fold` to get the lower bound. For the upper bound I raise the last code point to the next one that folds to itself, since only such values can come out of folding. A plain "+1" is wrong here. After ω the next code points fold back into the alphabet, and a bound built on one of them would sort in the wrong place. If nothing up to 0x10FFFF is its own folded form, I drop that last unit and try the one before it. If no units remain, there is no upper bound, and I leave `to` null. No character of the input acts as a wildcard, so % and _ stay literal without any escaping.

The statement now has two shapes. With an upper bound, each column becomes `(col >= ? AND col < ?)`. Without one it is just `col >= ?`. That covers empty input, where `from` is empty and every non-null value matches. I build the statement on each call from a shared `matched()` list rather than keeping one static string. I bind `from`, and then `to` when it isn't null, once per column, in the same order the placeholders appear. The columns probably need the GREEK collation and their own indexes for this to work. I still need to check the schema for that.

There is also a trap in the ordering. With a plain `ORDER BY` surname, SQLite may choose to walk the surname index to skip the sort. That scans the whole file in surname order and loses the per-column lookups. Writing the sort keys with a unary `+` keeps them off the index, so the planner uses the column indexes for the OR and sorts the few rows it finds. The sort order itself stays surname, first name, e-mail.

The header needs `Range`, `prefixRange` and `statementText`, so a test can inspect the bounds and the query plan. `statementText` returns the bounded form, with two values to bind for each of the nine columns.

The tests should pin several things down. Case and accents still match, as in "ΠΑΠΆ", and a surname like "παπαδάκης" should now turn up alongside the "Παπάς" cards. Final sigma still matches. Percent and underscore stay literal. Typing "ω" has to find both "ώρα" and "Ωραίος", which guards the upper bound after the last letter. The tie-break between equal surnames must hold, with the row positions shifted by the new card. A plan test over a few hundred cards should run EXPLAIN QUERY PLAN on `statementText()` with bounds bound. It should expect "MULTI-INDEX OR" and no "SCAN Cards".